The weak pointer header's formatting does not match the project's formatter settings. The copy constructor body and the `TWeakPtr` template declaration are broken across several lines where the configured style keeps them on one. The header should be reformatted to match, with no change in behavior, so that formatter checks pass and later diffs stay free of whitespace noise.

The copy constructor of TWeakPtrBase spreads its body, a single Attach(other.GetTarget()) call, over three lines. Its neighbours, such as the explicit TForgetable* constructor and the move constructor that calls TakePlaceOf, are already written inline. Likewise, the template header for TWeakPtr sits on its own line. The project's formatter probably uses a wider column limit and keeps short bodies and template declarations on one line, so these two spots are the odd ones out.

I only want to join those lines. The TWeakReference() base initializer, the noexcept specifiers and the Attach call stay exactly as they are, so the compiled result must not change. I will not reformat anything beyond these spots, to keep the change easy to review. No new test is needed. The existing weak pointer tests should still pass, and running the formatter over the file afterwards should report no further differences.